The key-order copy in Organiza gathers cards in memory through a fixed-size window so that very large files do not exhaust memory. Today that window is a hard-coded constant of roughly 240 MB of cards. The multi-window path therefore only runs on enormous files, and no test exercises it. I want to be able to organize with a small window, so that a test can check that a file split across several windows ends up byte-for-byte identical to the same file organized in a single window.

At present the reescrita source file computes `CartoesPorJanela` as a file-local constexpr, (240 << 20) / R. Organiza reads the card file once per window of that many cards. A test would have to write hundreds of megabytes before a second window ever opened. The boundary logic is the riskiest part: cards whose keys straddle a window edge, the renumbering that continues across windows, and the final partial window. None of it is covered today.

I'll turn the constant into a constructor parameter on TReescrita and keep it in a const member `CartoesPorJanela`. The old value becomes a public static `JanelaPadrao` in the header and serves as the default argument, so the main window and other callers keep their behaviour without edits. A global or a compile-time switch just for tests would also work, but an explicit parameter keeps the object self-contained and lets one test run both sizes side by side. I clamp the value with std::max to at least 1, because zero or a negative window would probably make the pass loop never advance.

In the test file, the `Reescreve` helper gets an optional `janela` argument that defaults to `JanelaPadrao` and passes it through. The new test writes the same 3001 cards from `Grande` to two files. It organizes both by `cTelef`, one with the default window and one with a window of 1000. Since 3001 is not a multiple of 1000, the last window is a partial one. The test asserts that the two files have identical bytes and that all 3001 cards are still present, which pins down both ordering and completeness across window edges.